When an invoice is kept on this device, the owner cannot choose where it is saved. The setup view should let them type a folder for kept documents. Leaving it empty should mean the default folder, and the view should show that default as a hint.

The destination section in the setup view has the destination chips, the pairing row, the owner's address and the recipients. It reads the invoice settings each time the view opens and saves them on Exit through copyWith. Nothing in the section lets the owner pick where device-kept documents go. The settings probably already carry a folder field, since loading can read settings.folder, so what is missing is the control in the view.

I'll add a label and a line edit right after the destination hint. The edit gets the object name "setup-keep-folder", and its placeholder is defaultKeepFolder() rather than a prefilled value, so an empty field clearly means the default. Whatever is typed is trimmed on save. An empty folder should then drop out of the stored JSON, which I still need to check in copyWith and save. I'll also turn off auto-uppercase and predictive text so paths aren't mangled, and retranslate the label with a new "setupKeepFolder" key.

The header needs the two new members. The test should cover two cases. In each, the placeholder equals the default. First, a padded path is stored trimmed and is shown again when the view reopens. An emptied field should store no "folder" key at all.